Two benchmark programs each open their per-size measurement with the same long setup block. It makes a temporary directory, writes a seed file there, starts a reference server on that seed and a server store, switches the working directory into the temporary directory (where the mapping files go) and restores it afterwards, then builds default replication settings pointing at the server. Keeping two copies in step is error-prone. The setup should live in one shared bench helper with unchanged behaviour.

In MeasureSize, and in Measure in the other benchmark, the code builds a test::CTemporaryDirectory and writes seed.json through kind.writeSeed. It starts test::CReferenceServer with --seed and --store server.db, saves current_path, and chdirs into the directory. A local CBack struct chdirs back on destruction, and the function fills CReplicationSettings with SetDefaults and server.Url(). The two copies match line for line apart from the TARNWEL_PIMSTORE line in MeasureSize, so I am moving them into the bench support as an RAII object, bench::CSeededPlace. Its constructor takes a seed-writing callback, and it offers Path() and Settings(). A callback fits better than passing kind, because the two files use different kind types (CBenchKind and CKind) and only need writeSeed.

Order matters. The seed must be written and its stream closed before the server starts. I do this in a helper called from the member initializer list, so the directory member has to be declared before the seed and server members. The previous path must be captured before the chdir, and the destructor restores it. The server store still lives inside the directory. MeasureSize still sets TARNWEL_PIMSTORE, now to place.Path("store.db"). Measure builds its ini path from place.Path. Once the setup moves, both files can drop the includes it used, though Measure still needs fstream. To test it, I check that after a measurement the working directory is back where it was, and that the server sees the seeded item count.